The trend chart's time axis is awkward to read. Its labels fall at whatever instants the axis happens to split into, not at round hours or days. A file with one record, or with all records in the same minute, collapses the axis to nothing. An empty file shows the last 24 hours up to the current UTC time, which does not match the logger's wall-clock times. The temperature line, broken wherever a record lacks a temperature, should still show as one legend entry and stay cheap to draw. The axis should pick sensible times for the space it has.

Today `fillTrendChart` sorts the points by `timeOf` and puts them on a `QDateTimeAxis` with the format "dd.MM.yy hh:mm" and a fixed tick count of 7. `timeOf` builds a UTC `QDateTime` from the logger's fields, so the milliseconds are the logger's wall clock read as UTC. A fixed count of 7 splits the range evenly, so ticks land on odd minutes, and the count ignores how wide the plot is. When the first and last points share a time, `setRange` gets an empty interval. For no points, the range is `currentDateTimeUtc` minus one day. On this wall-clock-as-UTC scale that is off by the PC's zone offset.

The temperature side is clumsy as well. `temperatureRuns` cuts the points into stretches where temperature is not -1. Each stretch becomes its own `QLineSeries`, and single-point stretches go into a `QScatterSeries`. Legend markers are then hidden on every piece but the first. That gives many series for a gappy file and legend bookkeeping that is easy to get wrong.

I want a time axis that chooses tick spacing from the plot's pixel width and lands on round wall-clock times. That logic belongs in its own axis type, a `WallClockAxis`, together with the tick rules and a `wallClockMs` helper shared with `timeOf`. The axis needs the plot width, so I connect `QChart::plotAreaChanged` to it and seed it from the current plot area when that is already laid out. For the lines, I draw each curve with a graphics item, `TrendCurveItem`, that maps points through the axes itself. A missing temperature becomes NaN in one point vector, and the item breaks the line there, so one curve stands for the whole temperature trace. The legend and the axis links for zooming come from an empty `QLineSeries` per line, which carries the name and pen. I prefer this to patching the `QDateTimeAxis` tick count, because that axis cannot place ticks at round times at all.

Edge cases. If no record has a temperature, `coolest <= warmest` fails, and I add neither a legend entry nor a temperature curve. `fitAxis` still gets the sentinels, and since it promises a non-empty range that should be fine, but it is worth a look. Any range shorter than an hour is widened around its middle to `kHourMs`, so a single readout gets readable context. For an empty file I take the PC's local date, turn midnight into wall-clock milliseconds and show that whole day. Sorting stays a `stable_sort` on `timeOf`.

Clearing the chart now also has to delete the curve items, since `removeAllSeries` does not know about them. I collect them by `dynamic_cast` over `childItems`. The same scan gives a `trendCurves` accessor that returns the value curve, then the temperature curve when there is one. The header loses `temperatureRuns` and its `QVector` include, and gains a forward declaration and `QList`. Its comment should say the times are the logger's wall clock as written. Callers or tests of `temperatureRuns` probably need moving to the new accessor.

Tests should check a few things. A file with temperature gaps yields two curves, with NaN exactly at the records whose temperature is -1, and one legend entry per line. A file without temperature yields one curve and no temperature legend. A one-record file gets an hour-wide range centred on it. An empty file spans today's local midnight to the next. Refilling a chart leaves no stale curve items behind.